Some recordings arrive with a damaged AVI index: the first video entry claims almost 2 GB, every video chunk points 1 GiB past the end of the file or is empty, or every entry, picture and sound alike, claims 2 GB. The sound may still be playable, but there is no picture. Such a file should fail to open quickly, like any other unplayable file, and should leave the figures of the previously opened recording unchanged. Other index or header damage that still leaves the picture readable should open with the video stream's own frame count, frame time and duration, and should show its frames.

The player tests cover intact recordings, detached windows and the usual open/run/seek paths, but nothing drives the player with a file whose index is broken. To do that I need a test helper that writes damaged copies of a good recording, one kind of damage at a time and with a readable name for each. The tests then include that helper and use `AviDamage`, `AviDamageName` and `DamagedAviFile`. The main-frame test elsewhere works on raw bytes through `DamageAvi`.

The damage I care about most is the kind that hides the picture while the sound survives. With such a file the graph could come up with audio alone, and a half-open player like that is worse than a clean failure. A recording with no picture should be refused. The refusal also has to be a real error and not a wait that runs out, so I check that the result is `FAILED` and that it is not `VFW_E_TIMEOUT`. How the player itself detects a missing picture still needs a look when I touch its open path. The tests state only the outcome.

For the failing cases, I open a good source first on the same `OwnerWidget`'s player and check that it reports 500 frames. Then I open each damaged copy on that same player. Reusing the player is what tests the "figures stay" promise; a fresh player would prove nothing about leftover state. After a failed open I expect `PlayerClosed`, no windowless control, `HasAudio` false even though the sound would have played, and `Run` returning `VFW_E_WRONG_STATE`. The frame count, frame time and duration must still read 500, 400000 and 200000000. I use four sources so the rule does not depend on the codec or on whether an audio track exists: the recorder's H.264 with and without PCM, and a 500-frame MJPEG test video with and without audio.

The opposite side matters just as much, so that a stricter open does not reject files that can still be played. In a second test I take the H.264-plus-PCM recording and apply damage the picture survives. The cases are: no damage, a zero frame count, a zero rate, a zero scale, a huge stream length, a missing, cut or oversized index, one huge entry mid-stream, reversed entries, and a huge first audio entry. Each must open with S_OK and report 500 frames, 400000 and 200000000 taken from the video stream and not from the broken header fields. Each must also have windowless control and audio, pause and settle within 10000, and give a non-null current image.

Not every case can promise the same picture. With reversed entries the frames reach the decoder last to first, so I do not require frame 0 there. Every other case must show frame 0. A seek to frame 100 is checked only where the index still leads to every frame: the intact file, the header-field cases and the single huge mid entry. Once the index is missing, cut, oversized or reversed, or the first audio entry is huge, seeking is not part of the promise.

Beyond the player, the main frame test places four damaged recordings on a card. It checks that opening each one shows the standard "cannot play" box exactly once with the app caption, and that nothing stays current, the player is closed with no audio, and no grid view can open on it. Together the tests pin down four things: a quick failure instead of a timeout, untouched previous figures, stream-derived figures when the picture survives, and the first frame and seek where the index allows them.